Two test programs each carry their own copy of the code that reads "--operation" from the command line and runs backup, restore or compact: the fault-injection one and the plain one. The two copies can drift apart. Both should parse the arguments and run the operation exactly the way the window does, from a single place, so the fault test exercises the same path.

Today runOperationIfAsked here does three things itself. It checks argv[1] against "--operation" and collects the remaining arguments. It then dispatches on a.value(0), calling Operations::backUp, restore with RestoreDate, or compact, and only when there are exactly three arguments. Finally it catches Error and keeps its message. The other program repeats all of this with Today as the date. I will move the parsing and the dispatch into the shared test-support module. One function returns the arguments after "--operation", or an empty list. The other runs the operation on a given date and returns the error's message, which is empty on success, or "usage" when the arguments name no operation. The support module then needs to include the operations and errors headers, and its header needs QDate. Each program keeps what is its own: this one arms faults around the call and prints its report, and the other prints the message to stderr and exits 1.

There are some edge cases. A bare "--operation" with nothing after it now yields an empty list, so the function returns -1 where it used to return 2. An Error whose message is literally "usage" would also be read as a usage error, which is probably harmless. A test should check that bad arguments still give exit code 2, that an error message still reaches the output, and that fault reporting behaves as before.